The check command gets slow on large client lists. For every client in clients.ini or newclnts.ini it asks the profile calls for the TIMESTAMP, which rereads and reparses the whole file each time. It also scans all earlier sections to find repeats, and the earlier list again to find overlaps. Check should read each list once and still report exactly what the agent would read. Separately, if VCSM.ini, clients.ini or newclnts.ini exists but is not a regular file, check should stop with a failure rather than treat it as an ordinary list.

Today load_list reads the file with names_read and scans it with ini_scan. check_list then loops over the sections. For each one it walks every earlier section with ini_same to spot a repeated client, which is quadratic in the list length. It then calls agent_reads, which goes through store_get_value on the file path, so every client costs a full read and parse. When an earlier list is given, it walks that list's sections linearly and calls agent_reads on it as well. With the many clients the "list this long slows log-on" warning already anticipates, check does far more work than needed.

I will build one case-folded index per list, mapping each section name to its first occurrence, and use it for three things. First, a section is a repeat exactly when the index points somewhere other than its own position. Second, the earlier list's entry for a client comes from a lookup rather than a scan. Third, the registered-here test reads TIMESTAMP from the already scanned sections. One alternative is to memoise agent_reads results, but the file would still be parsed once per client on first touch. Another is to keep the profile calls and accept the cost. Neither removes the repeated parsing.

The catch is that the scanned reading has to match the profile calls exactly, or the findings would describe a list the agent doesn't see. So the scan must record lines without "=" too, because a lookup finds such a line and reads it as empty. It also needs the wider set of blank characters and the same quote stripping. An empty value counts as not registered. The value is cut to STORE_VALUE_CAP - 1, which is probably what agent_reads' buffer holds. An empty section name ("[]") follows the profile's own rule, which I won't try to copy, so for that case I fall back to agent_reads. The stamp loop in check_list must now skip keys without a value, so that a bare "TIMESTAMP" line is neither checked as a stamp nor counted as a second TIMESTAMP. A section whose first TIMESTAMP line has no "=" still reads as unregistered through the lookup, so it gets the not-registered finding.

The second need is refusing lists that exist but are not regular files. load_list will check the path before reading and record why it was refused; present is then false. In cmd_check I will load clients.ini up front together with VCSM.ini. If either was refused, I report the failure and return EXIT_FAILED before any findings are gathered, and the later branch only tests clients.present. For newclnts.ini, load_list returns false when the file is refused, so check_list isn't run on it, and I report and fail right after.

Edge cases I want covered: names differing only in ASCII case, which should count as the same section while non-ASCII bytes stay distinct, as ini_same already tests. Also section names with surrounding spaces, since the lookup trims. Also keys before any section, a section header followed by junk or left unclosed, duplicate TIMESTAMP keys with the first lacking "=", CRLF endings, a trailing \x1a, values containing "=", and quotes that are unbalanced or mismatched.

The test should write a set of small files to a simulated drive. For each of a spread of section names, including ones absent from the file, it should compare store_get_value's answer with the index lookup plus the value read from the scanned sections. Both the found/not-found outcome and the exact value must agree. The existing scan test also needs updating for the extra value-less keys.